Every window in the panel ring repeats the same keyboard switch for walking the ring: Ctrl+Tab and Ctrl+Shift+Right go forward, Ctrl+Shift+Tab and Ctrl+Shift+Left go back. The copies can drift apart. The ring keys should be defined once and behave identically in every window.

In this file's HandleKey, the control window handles its own shortcuts, such as the menu key with 's' to save the thumbnail. It also carries two case groups that call NextPanel or PreviousPanel and return 1, and its default returns 0. The same case groups appear in another window's HandleKey, where they return nothing, and word for word in the histogram callback. Nothing ties these copies together, so adding or changing a ring key means editing each of them. I'll put one key-dispatching function next to NextPanel and PreviousPanel, documented in the ring's header. It returns 1 when it consumed the key and 0 otherwise. That matches this file's return convention exactly, so the default case can simply return its result.

I could have kept the switches and only shared the key constants. That would still leave the calls and return values copied in each place. I'll have the ring's own keys checked only after the window's own cases, as the default branch does, so a window's shortcuts keep priority. In the other HandleKey, the ring check has to come before the fallback that activates the control panel and fakes the keystroke; otherwise ring keys would be forwarded there. A test should press each of the four combinations in each window and check the walk direction. It should also check that ordinary keys still return 0 here.